Animated GIFs saved from the rotation, mesh and colour windows store every frame whole. When consecutive frames differ only in part of the picture, that is wasted space. Each frame should be stored only where it changes what the screen shows, with the same visible result. Users need a ticked-by-default choice in the GIF frame of those windows, next to "LZW圧縮", to turn this off and get whole frames when they want them.

At present PlaceGifOptions builds the "GIF" frame with the "LZW圧縮" checkbox taking the full inner width (width − 240), then the reduction and optional transparency rows. The animation button in PlaceAnimationControls calls SaveAnimationClick with the frames and the delay text only, so there is nothing that says whether frames should be optimized. The library's animation writer gets an OptimizeFrames setting that defaults to on, and AnimationSettings and SaveAnimationClick pass it through. What is missing is the control in the window and wiring that value into the click.

I am adding an `animation` flag to PlaceGifOptions, defaulting to false so windows that do not save animations keep their layout and frame height. When it is set, I split the LZW row into two halves of (width − 240) / 2 and place the "差分のみ保存" checkbox in the right half, ticked, with a tooltip explaining that only the changed parts are written and the result looks the same. Putting it beside LZW avoids raising the frame height, so the 1080/1440 twip frame heights and the rows below stay where they are. OptimizeFrames() returns true when there is no such box, so a window that calls PlaceAnimationControls without the animation flag still gets the library default rather than a null dereference. The click lambda then passes OptimizeFrames() along.

The rotation, mesh and colour windows each need to pass true. The existing library tests that check frames as given have to turn optimization off, and the button tests should compare the composed screen after each frame with the single file, and check whole frames only when the box is cleared.